The project-opening fuzz target writes its saved text back out with its own helper, not through the program's atomic save. So the open–save–reopen round trip never exercises the real save path. Using the real save as it is today would be far too slow for fuzzing, because it flushes every write to the disk. I want the round trip to go through the real save and still run fast.

Right now LLVMFuzzerTestOneInput produces `first` from ProjectText, restores the unit, settings and machine, and writes `first` to saved.kvp with fuzz::WriteText. It then calls OpenProject on that file and compares the result with a second ProjectText. The fuzzer therefore never touches WriteFileAtomically. That function writes a temporary file, fsyncs it, renames it, and syncs the directory. At thousands of saves a second, those fsyncs would dominate the run time. Keeping the harness helper avoids the cost but leaves the real write unfuzzed. So I'll add a process-wide switch in the files code that skips the fsync in WriteTemporary and the SyncDirectory after the renames. It stays on by default, and the fuzz target turns it off. Because the target writes with WriteFileAtomically, it has to check the result: a failed write would make the comparison meaningless, so it should abort.

Saving also walks AppendObjectLines over every ID up to kMaxObjectId. Stopping at one past the highest ID registered since InitID keeps each save cheap without skipping any object. That needs a new accessor next to GetNextRegisteredObject. For tests, ASetOfFilesIsReplacedWholeOrNotAtAll should run its failing WriteFilesAtomically call with syncing off and then turn it back on. That pins down that skipping the flush still leaves the set of files either replaced whole or left untouched.